Loading an EDL keeps only each event's full name and a single tape for the whole log. A log whose clips come from several tapes, or carry notes or good-take marks, loses all of that when its autosave or a saved list is read back. CMX 3600 lists from other systems, which give a tape only through the reel column or say it once after the first event, also need to load sensibly. Each clip's own tape, notes and good-take mark should survive a save and reload. What is loaded should save back to the same bytes.

Today this header declares the two comment prefixes, clipNameComment ("* FROM CLIP NAME: ") and tapeComment ("* TAPE: "), for the reader's use. ReadEDL's contract says a "* FROM CLIP NAME:" line right after an event names that event, and "* TAPE:" names the log's tape. In a list that is not in the logger's own layout, meaning it has no "REM Made by" line, the reader falls back to the reel column: the reel that every event has, except "AX", becomes the log's tape. Nothing per clip is read beyond the name. The event list now holds a tape, notes and a good mark for each clip, and the writer is about to emit them as comments, so the reader has to take them back.

The writer and the reader must agree on every prefix. I'd rather move the existing constants, and the new "* COMMENT:" and "* GOOD TAKE:" ones, into one shared header, ListComments.h, which both include. Redeclaring them here would let the two sides drift. The real work is rewriting ReadEDL's contract, because the rules are fiddly. All the comments after an event, up to the next event, belong to that event. "* TAPE:" gives its whole tape. Several "* COMMENT:" lines join with a blank. "* GOOD TAKE:" counts only with a yes word, and I judge that with IsYesWord rather than a new test.

For tapes, a "* TAPE:" before the first event is the log's tape and every clip's, but an event that holds nothing stays fresh, with no tape. This matches the writer's default. Without such a line, a CMX list takes each clip's tape from its reel column, with "AX" meaning no tape. It also takes the whole tape last said after an event of the same reel. That covers lists of one tape that say it once after event 001, and reels truncated from longer names, such as "Intervie" against "Interview Day 1". The log's tape is the one said before the first event, or else the last event's. In the logger's own layout, a comment's text starts after exactly one blank past the colon, so leading blanks in notes survive.

Tests should load logs of several tapes with accented, quoted notes and good takes. They should also cover same-reel clips with "AX" and empty tapes, and a fresh event in a gap. Each case should check that what was loaded saves back byte for byte.